The shared state's per-record drawing values (the current control, the cell fill and frame colours, and the rich-text source and position) need to be saved and restored as one value around a record drawn inside another. Code must keep using their old names. `reset()` must still return every value to what a new process has, and anyone holding `SharedState::get()` must keep a valid object.

Today `reset()` does `*this = SharedState()` and relies on the defaulted move operations. Once the drawing values live in one nested struct and are exposed under their old names as reference members, that stops working. A defaulted move assignment is deleted when a class has reference members. A defaulted move constructor would bind the new object's references into the source temporary, which then dangles. So I drop the move operations, delete copying so nobody copies by accident, and rebuild the object in place with `std::destroy_at` followed by `std::construct_at`. This needs `<memory>`. The address never changes, so the reference returned by `get()` stays good, and the aliases are bound again to the fresh object's own members.

One edge case is that destruction frees owned resources such as `PreviewPages`. The constructor only sets `AvailableMemory` and defaults, so it probably cannot throw, but that is worth confirming. A test should check three things after `reset()`: the values are back to their defaults, `get()` returns the same address, and writing through `CurrentControl` or `CellFillColor` changes the matching value in `drawing`.